The test sources mix two styles of call. Some put a space before an empty argument list, as in `host.create ()`. The rest of the code base writes empty calls with no space, as in `host.create()`, and keeps the space only before a non-empty argument list, as in `ASSERT_NE (…)`. This inconsistency makes the tests harder to read and creates churn when someone runs a formatter. The tests should follow one convention throughout, and their behaviour must not change.

In the CLAP thread test, every call with no arguments is written with a space before the parentheses: `veltraneLibrary ().factory ()`, `host.create ()`, `host.params ()`, `host.plugin ()`, `events.list ()`, `host.runMainLoop ()`, `host.saveState ()`, `saved.empty ()` and `audio.join ()`. Calls that take arguments, such as `host.paramId ("Mix")`, `host.activate (48000.0, 256)` and `sizeof (text)`, use the spaced form on purpose. The rule I want is simple: keep the space before a non-empty argument list and drop it before an empty one. So `params.flush (host.plugin(), events.list(), nullptr)` keeps its outer space, and only the inner empty calls tighten.

This is purely a formatting change. No logic moves, and the audio-thread scope and the 400-block loop stay exactly as they are. The same cleanup belongs in the sibling test files that use the same helpers: the VST3 module tests, the CLAP parameter fixture including its `SetUp()` override declaration, and the standalone tool's `Editor` methods. I'm doing it by hand rather than through a formatter config change, because I don't know whether the formatter can express the empty-parens distinction without also rewriting the spaced non-empty calls. I should also check whether other files still carry the old form. No new test is needed. The existing tests should compile and pass unchanged, which confirms the edit is whitespace only.